Every effect in the plugin set (LoFi, Overdrive, Tremolo and probably others) carries its own copy of the same VST plumbing. That copy covers a program array, mirrored float fields per parameter, a VU value, setParameter/getParameter switch statements, program switching and naming, name and label tables, getVu, and process/processReplacing forwarding. The copies drift and are tedious to extend. I want each effect to declare only what is specific to it: its parameter names and labels, its program fields, the derived values it computes from a parameter, and its display text. Host-visible behaviour and unique IDs must stay the same.

Today LoFi derives from AudioEffect directly. It owns a unique_ptr to sixteen LoFiProgram entries, plus Relaxed<float> bit, rate, interpolate and vu. The constructor calls setProgram(0), sets two inputs and two outputs, canMono, the unique ID "ZuLF", hasVu and canProcessReplacing. setParameter stores the raw value in both the member field and the current program, then computes bitDepth, rateHz with holdStep, or interpolateOn. getParameter, setProgram, the program name accessors, getParameterLabel, getParameterName, getVu, process and processReplacing are all boilerplate. Overdrive and Tremolo have the same skeleton with different fields.

The duplication is the problem: only the derived values and the display strings differ between effects. I'm moving the shared part into a CRTP base, ProgramEffect<Derived, Program, NumParams>, in program_effect.h. It stores the raw values in a values array, keeps the programs, the VU and the setup calls behind setUp(uniqueId), and dispatches back to the derived class. It reaches Derived::kParameterTexts for names and labels, Derived::kProgramFields (pointers to Program members) to read and write programs, deriveParameter(index, value) for the effect-specific computation, and the templated run<Adding> for both process entry points. Derived declares `friend Base` so these can stay private. I chose CRTP over a virtual hook layer because run<Adding> is a template and can't be virtual. Static dispatch also keeps the audio path free of indirection, and the existing template split between adding and replacing can stay as it is.

For LoFi, deriveParameter keeps exactly the old derived math: bitDepth truncated and clamped to 2..16, rateHz to 100..40000 with holdStep recomputed from getSampleRate(), and interpolateOn to 0..1. The raw value store and the program write-back move to the base. getParameterDisplay and suspend stay in LoFi, and the magic indices become the enum kBit, kRate, kInterpolate. The name and label text stays byte-for-byte identical, including the padded strings and the 11-character "Interpolate". The ParameterText fields therefore need to be wide enough for that. The old LoFi name array was char[12] for this reason, and I need to check that zu::ParameterText matches.

Edge cases. An out-of-range index must still be ignored by setParameter and the name/label getters, as the old range checks and default cases did. The base has to keep that guard. Order matters too: the base must set values[index] and the program field before it calls deriveParameter. Overdrive now reads values[kDepth] and values[kVolume] in its display, so those have to be current when the display is built. The constructor also has a subtlety. setUp runs setProgram(0) inside the derived constructor, after members like holdStep are initialised, so deriveParameter sees valid state. getSampleRate() at that point behaves as it did before.

Other effects need the same conversion: Overdrive keeps only the drive derivation and curveDirty, and Tremolo keeps frequency, waveform and stereo. Their headers drop <memory> and audioeffect.h in favour of program_effect.h. LoFi's class body gains kProgramFields listing bit, rate and interpolate in parameter order. That order must match the enum, or programs will load into the wrong slots. The friend declaration and the private run template also belong in the class body.

Tests should pin down several things. getParameter returns exactly what setParameter was given. Switching programs restores all three values along with the derived bitDepth, rateHz and interpolateOn. Program names round-trip. Names and labels match the old strings. Out-of-range indices are harmless. The unique ID is unchanged. process accumulates into the output and processReplacing overwrites it. getVu keeps its previous read-and-reset semantics, whatever zu::takeVu did before.